Building a UV atlas on a mesh with many charts is slow because every chart is triangulated, flattened and relaxed one after another on the host's thread, leaving all other cores idle. We want chart layout to use the machine's cores. The result must stay exactly what a single-threaded run gives for the same seed, whatever the thread count or timing. Progress reporting, messages, cancellation and all host calls must behave as they do now. Users should be able to cap the thread count with the MESHTOOLS_THREADS environment variable.

Today buildUvAtlas walks the patches in order and calls parametrizeChart for each one on the host's thread. That call does everything for the chart: it builds polygon adjacency, triangulates, flattens, relaxes with relaxationIteration sweeps while advancing the progress monitor, and then orients or fits the chart to kept UVs through the EditOperation. The walk also handles dropping charts when a result says stop, clearing the polygon selection of the charts after that point. Nothing here runs in parallel, so the heavy numeric work, flattening and relaxation, sets the wall time.

The work splits in a natural place. Flattening and relaxation touch only the chart and the shared read-only points and boundary set. Placement reads old UVs from the host, and the monitor and messages belong to the host's thread. So I plan to split parametrizeChart into layoutChart, which needs no host, and placeChart, which runs on the host's thread. The run's parameters get bundled into a ChartSettings so both halves and the workers read the same values. A ChartLayoutPool lays out charts on worker threads. The main loop stays in chart order: pool.wait(i) hands back that chart's ChartLayoutWork and rethrows whatever the layout threw, so the existing try/catch still sees std::bad_alloc. Then placeChart finishes the chart and pool.release(i) frees the work. The flattening and relaxation seconds the worker measured get added to the stage times here, because the worker never touches the global timers.

Randomness is the tricky part. One shared generator drawn from several threads would make results depend on scheduling. So each chart gets its own stream. The stream state comes from randomStreamState using the run's seed, read once through randomState(), and the smallest polygon serial in the chart. I key on the polygon serial and not the index in `patches` so the result does not depend on the order the charts come in. The RandomStreamScope test pins down that a scope draws only from its own state and leaves the module's generator and other threads alone.

Cancellation needs care. The monitor's step callback can only be asked on the host's thread, but the relaxation now runs on a worker with a local step counter. When the monitor has a step function I set keepUnrelaxed, so each chart keeps its layout from before relaxation and the stream state at that point. If the user stops at some step, placeChart can replay the relaxation up to that step and report kChartCancelled, which matches the single-threaded result. With no step callback there is nothing to replay, so I skip the copy.

Edge cases to cover:
- Stopping early has to stop the workers: dropFrom calls pool.stop() before clearing selections, and I call stop again after the loop. Stop therefore has to be idempotent and must join the threads before `patches.resize(kept)` shrinks the vector the workers point into.
- The thread count comes from MESHTOOLS_THREADS when it parses fully as a positive integer, capped at 256. Otherwise it is hardware_concurrency, falling back to 1 when that reports 0.
- An empty chart would give firstPolygonSerial INT32_MAX, which is harmless but probably worth a look.
- Whether the pool should start only as many threads as there are charts still needs checking in the pool itself.

Tests should pin down that an atlas built with one thread and with several threads is identical for the same seed. They should also check that stopping the monitor at a given step gives the same UVs and kept count as before, that a bad_alloc in a worker surfaces at that chart's wait, and how MESHTOOLS_THREADS is parsed.